QuerySingleInterface, the QueryInterface helper for objects that answer one interface, is only reachable from this header. Other COM code needs it too, for example the parts of a composite object such as the client site record. It should live where any COM code can reach it.

Today this header defines QuerySingleInterface next to RefCount. It returns E_POINTER for a null out pointer. It answers IUnknown and the listed IIDs with `self` plus an AddRef, and gives E_NOINTERFACE for anything else. It depends on initializer_list, which this header includes only for it. Code that holds COM pointers, such as the client site record, whose table now also marks what the site answers itself, would have to pull in this whole header for one small template. The header that defines ComPtr is the natural home, since every COM user already includes it.

So I move the template there unchanged, along with its initializer_list include, and drop both from here. The comment there should also note that GUID_NULL gets E_NOINTERFACE. Callers that include only this header probably still compile, if it includes the ComPtr header, but that needs a look. A test should check that a null out pointer gives E_POINTER, that IUnknown and each listed IID return `self` with one reference added, and that GUID_NULL is refused with a null output.